When the user interrupts Octave just as a short command is finishing, the interrupt can miss that command and land somewhere else. It may break the idle serving loop or hit the next command, which then fails for no reason or leaves the link out of step. An interrupt should stop only the command it was meant for. If it arrives too late, the next command must still run normally, the workspace must be kept, and the link must stay running. Tests should exercise interrupts at many moments around the end of a command.

Today, when `call` gets an answer while `m_interruptSent` is set, it sends an empty probe command with `interruptTimeoutMs`. If the probe reads end-of-file, it drains requests and restarts serving. Any other non-answer ends the child. This leaves a window. The interrupt can reach Octave before or after the command's frame is read, and the link has no way to tell those cases apart. If the loop breaks before the command is read, the command never ran, and reporting it as interrupted is wrong. A very late interrupt can slip past the probe and hit whatever the user runs next.

My fix is to have the serving loop send an acknowledgement as soon as it has read a command: status 2 with zero length, sent before evalc. `transact` then reports through an `acknowledged` out-parameter whether Octave read the command before the outcome, and it skips that acknowledgement frame while parsing. With that bit, `call` can probably retry in a loop: end-of-file without an acknowledgement means the interrupt broke the idle loop, so restart serving and send the command again. When a command answers but an interrupt is still in flight, `absorbInterrupt` runs a helper `.m` function that pauses for two seconds, so the stray interrupt is spent there. That keeps it out of the base workspace and out of the user's next command. `kAbsorbMs` has to match that helper's two seconds. I prefer this to tuning the empty probe, because the probe can finish before a late interrupt arrives. A `m_restarting` flag and a `restartServing` helper need adding, and `start` has to write the new file alongside the others.

Edge cases I need to cover: an interrupt that lands during the acknowledgement write, and one that lands during the absorb itself. I also need the busy refusal to keep its message, "Octave is busy with another command."

For tests, I'm moving the late-interrupt piece out of the existing interrupt test into its own test. It loops 20 times with timer offsets of (i*7)%60 ms against "pause (0.03); y = 1;". Any failure must say "interrupted", and afterwards the link must be running and `disp (x)` must still print 5. The busy test currently relies on `pause (1.5)` and timing. Instead it should run an endless `while true, end` that the nested callback interrupts, then check that the link still answers `disp (1)`.